Deleting a competition today removes its archive and preference table for good, and the dialogs even warn that the data can never be recovered. One wrong click or a repeated Enter loses a whole competition. Deleting should send the files to the desktop trash so they can be restored. Where no trash can take them, nothing should be lost until the user explicitly agrees to a permanent deletion, in the window and on the command line.

Right now deleteArchive calls fileIo().remove on the archive, then on its .pref table, and returns a bool. A missing table counts as success through ENOENT. Both callers only learn whether it worked. The window doesn't report a refusal, and the CLI prints the access message. I'll keep the path building and the rule that the table goes wherever the archive goes. I'll turn the bool into a Deletion result and add a Disposal argument. With ToTrash, the archive is moved through QFile::moveToTrash. If that fails, nothing is touched and the answer is NoTrash, so the caller can ask before trying ForGood. QFile::moveToTrash takes a QString. An archive copied from a Windows disk can have a non-UTF-8 name, and decoding and re-encoding that name would point at the wrong bytes. So I only trash a path whose round trip gives back the same bytes. A stray table that can't be trashed is removed outright, so a later competition with the same name never inherits it.

The window needs a second question, answered No by default, before it deletes ForGood. The CLI gets --no-trash. The tests should point XDG_DATA_HOME at a temporary home and look for the file in that home's Trash or in the filesystem-root .Trash-uid. They should also check that a Windows-named archive gives NoTrash with its bytes left intact, and that ForGood still gives Removed and then Refused.